The show-how paper always draws its squares at the full size, so a working with many rows (a long division or a tall column sum, for example) produces a paper that grows taller than the window can comfortably hold. Tall workings should instead shrink their grid so the paper stays a manageable height, without getting so small it is unreadable, while short workings keep the current full-size squares. Screen-reader character positions must still line up with what is drawn. Separately, changing the chosen school while a working is on show should redraw it in the new method straight away.

Right now TPaper has one fixed Square of 26 pixels. When the paper is sized, it counts columns and rows across the marks and sets its size to (columns + 2 * Margin) * Square by (rows + 2 * Margin) * Square. Height therefore grows linearly with the rows in the working, with no ceiling. paintEvent uses the same constant for the grid and marks, the accessible text interface uses TPaper::Square to work out each character's rectangle, and ShowProblem uses it to turn the width of the "Your answer:" label into a count of squares passed to WorkProblem.

I want the square size to be a property of each paper, chosen when it is sized. I'll take a target height, TallestPaper at 380 pixels, divide it by the rows plus both margins, and clamp the result between a SmallestSquare of 16 and a LargestSquare of 26. Short workings hit the top of the clamp and look exactly as before. Tall ones shrink until the floor, past which the paper is allowed to grow again rather than become illegible. So 380 is a target rather than a hard limit, and integer division means the paper usually comes in a few pixels under it. I keep whole-pixel squares rather than scaling the painter or putting the paper in a scroll area. Integer squares keep grid lines crisp, and the accessibility rectangles can then be computed with the same arithmetic the painter uses.

The value lives in square_, starting at LargestSquare so a paper painted before it is sized behaves as it does now, and a Square() accessor exposes it. In paintEvent I bind a local named Square to square_ so the drawing code keeps its arithmetic unchanged. characterRect asks paper()->Square() instead of the static constant. The label measurement in ShowProblem is trickier: it runs before the working exists, so the square size is not yet known. Measuring in SmallestSquare units overestimates the squares needed when the paper ends up larger, but it guarantees the label never overruns its space, which is the failure that matters. std::clamp needs <algorithm>; std::max is already used, so it is probably included, but I'll check.

For the school, ShowProblem needs to remember the problem it was given in a problem_ member, which also has to be declared alongside school_ in the class. A setter then stores the new school and, if a problem is held, calls ShowProblem again so the working is redone with ChosenSchool(). Passing an empty optional clears problem_, so a later school change with nothing showing stores the school but redraws nothing. I still need to look at where the school is currently assigned and route it through this setter.

Tests should pin down a few things. A small working keeps 26-pixel squares and its old size. A tall working gets a square between 16 and 26 and a height no greater than 380 while the floor is not reached. A very tall working stops at 16. The accessible character rectangle for a given offset matches the drawn square at the chosen size. Changing the school while a problem is shown rebuilds the pages.